A reader that walks the change log with "while not at end, read a line" gets one line too many. Today, ChangeLogAtEnd only turns true after a read has tried to go past the last line. That extra read returns an empty field list, and the loop treats it as a real entry. An empty log also reports "not at end" right after it is opened. The end of the log should be known as soon as the last line has been taken, and at once for an empty log, so that such a loop sees every line exactly once and nothing else.

Right now the reading slot in LogSlot keeps an atEnd flag. OpenChangeLogForReading sets it from whether the file opened, not from whether there is anything to read. ReadChangeLogLine calls Fs().ReadLine, and only when that returns nothing does it set atEnd and return an empty vector. So after the last real line, ChangeLogAtEnd still says false. A caller's loop then makes one more call and gets an empty result that looks like a line. An empty file behaves the same way: it starts "not at end". The cause is that the end is only found by failing to read.

I will read one line ahead. The slot will hold a std::optional<std::string> next in place of atEnd. Opening for reading fills it with the first line, or leaves it empty if the file would not open. ReadChangeLogLine moves the held line out, reads the following one into next, and splits the held line. ChangeLogAtEnd becomes simply !next. Other options, such as checking file position against size or peeking in ChangeLogAtEnd itself, would need new file-system calls or make a query function do reads. The lookahead keeps all reading inside the two existing entry points and needs only std::move, so I add <utility>.

Some edge cases need care. The append slot must leave next empty so it reports at-end as before. A missing file still returns false and at-end. An empty line in the middle stays distinct from the end, because an empty string in the optional is still a value. An unterminated last line is simply the last value read ahead. Reading past the end still returns an empty vector. The existing tests that expect at-end to flip only after an extra read must move their assertions. New tests should cover a while-loop reading exactly the appended lines, and an empty log being at end right after opening.